The fit results table and the French notes give the heat flux in W/m², but the input window's box takes it in kW/m². A user sees 4,123457E+05 beside a box that reads about 412. Each fitted quantity should appear in its box's unit, in the table and in the notes, so the figures can be compared directly.

Today FitTable fills each row's values with the raw fit numbers, namely start, value and standard error, and labels them with figure.Unit. FrenchNote formats values the same way through its shown lambda. The fitter works in SI, so the heat flux comes out in W/m², while the box on the input window shows kW/m². The QuantitySpec for a quantity can already convert to its box's unit through ToDisplay and names that unit in DisplayUnit. The fix is to pass every shown number through figure.ToDisplay and print figure.DisplayUnit, in both places.

I convert at the presentation edge and leave the fit result in SI. Rescaling the fitter's own numbers would spread unit concerns into the solver. For quantities whose display unit equals the SI unit, such as the 1/K coefficient, the conversion should be the identity and the text stays as it is. The standard error scales by the same factor. That holds only if ToDisplay is linear with no offset, which needs a look for any unit like °C. The tests should pin the heat-flux row: its unit is kW/m², its texts are 5E+02, 4,123457E+02 and 1,23E+00, and its value compares with EXPECT_DOUBLE_EQ because the division is inexact. They should also check that the 1/K row keeps its unit and that the LargeError note now speaks in kW/m².